Text fields and text views can take focus, but nothing brings up an on-screen keyboard when they do. The window should show the keyboard, with the control's accessory view and return key style, while a text-taking responder is first responder, and hide it once focus moves elsewhere.

Right now the Responder base's only first-responder methods are canBecomeFirstResponder, becomeFirstResponder, resignFirstResponder and isFirstResponder. The window stores its first responder, but it has no way to ask whether that responder takes typed text. It also has no accessory view or return key style to show, and the responder gets no notice when the window gives or takes away focus. That last case matters because focus can be lost when another responder takes over, not only through a direct resign call. I'll add no-op hooks, didBecomeFirstResponder and didResignFirstResponder. Window::setFirstResponder calls them only when the responder actually changes, and from that same place it decides whether to show or hide the keyboard.

I'm adding virtual queries with safe defaults: takesTextInput returns false, inputAccessoryView returns null, and returnKeyType returns Default. Ordinary views stay as they are, and TextField and TextView can override them. The header needs a forward declaration of View and the TextInputTraits include. Tests should check three things: the keyboard appears and hides as focus moves between text controls and other responders, focusing the same responder twice fires no extra callbacks, and the delegate begin and end events come in order.